The sharing record saved in the documents folder keeps the share type as a bare number, and loading it accepts whatever number is stored. A record written by a later version, or a damaged one, can therefore carry a type this version does not know, and the share screen resumes from a value none of its paths expects. An unknown saved type should read as "no share asked". The screen that resumes from it should then behave as it does for any type without a step of its own: convert the video and go to the mail composer. Resuming should stay predictable across versions.

Today SharingSessionData::initWithCoder copies decodeInt32 of the share-type key straight into m_shareType, and setShareType takes a plain number. The share screen then decides what to do after a sign-on return or a relaunch from that number. Nothing checks it on the way in, so a 42 or a negative value lands in the record as is. I don't want to depend on what the screen's branching does with a number none of its cases names. The record is read in one place, so that is where the check belongs, not in every consumer.

I'm turning the share type into a ShareType enumeration with named values from kShareNone through kShareYouTubeLinkToFacebook. Decoding goes through a small helper that switches over every enumerator and returns the value when it matches. Anything else is logged and read as kShareNone. I'm deliberately leaving out a default case, so the compiler can flag the switch if a new enumerator is added and not listed there. Clamping or a range check would work today, but it would silently accept a gap in the values or a new value nobody thought about. clearSingleSignOnData also resets to kShareNone rather than 0.

With setShareType taking the enum, every caller has to change. In this test file the table-driven rows and the fixture helper that carry the type as an int now wrap it as ShareType(type), and the direct call with 4 becomes ShareMainView::kShareVideoToLibrary. The app-delegate and SharingSessionData tests switch to the named constants in the same way. The boundaries matter: 0 and 9 must read as saved, while -1, 10, INT32_MAX and INT32_MIN must all read as 0. The record-level test covers those.

Here I also want an end-to-end test of the resume path. It writes an archive under the class name SharingSessionData whose only key is sharingModeKey set to 42, and that needs the KeyedArchive and KeyedEncoder headers. Then it calls appDelegate->loadSharingData and checks that the record's shareType is 0. Next it records, shows the phone scene, and opens the screen as after a Facebook login. It checks that conversion starts, awaits it, runs the loop for 0.31 s, and expects the only step to be "video mail". That pins down that an unknown saved type ends at the mail composer rather than anywhere else.